The shared gain-curve math header's inline functions have ordinary external linkage. Some files that include it are built for wider instruction sets, so the linker may hand their copies to baseline code. That code could then fail on CPUs lacking those instructions. Each file should use only its own copy.

Everything in gain_curve_math, from bitsOf through log, is declared inline in a plain named namespace. Inline functions with external linkage are merged across translation units, and the linker keeps whichever copy it likes. The header is also included by files compiled with wider instruction-set flags. Their copies of these helpers may use instructions that baseline code must never run, and nothing stops the linker from choosing one of them. I put all the definitions inside an unnamed namespace nested in gain_curve_math, which gives each one internal linkage. Every translation unit then keeps its own copy, built with its own flags. I prefer this to marking each function static because one wrapper also covers any helpers or constants added later. The cost is some duplicated code per file, which is acceptable for helpers this small.

Call sites keep the same qualified names, so they should not need edits. Anything that forward-declares these functions elsewhere, or relies on their addresses being identical across files, would break, and I still need to check for that. I also note the linkage rule in the header comment, so a later edit does not drop it. A test should check the built objects and confirm that no gain_curve_math symbol is exported or emitted as a weak symbol. Existing accuracy tests should still pass unchanged.